The aligner's dynamic-programming passes do the same work more than once. Each widening of a band sweeps it again from the first row, even where its leading rows are unchanged. The confidence step also runs another full forward sweep. On long texts these repeated sweeps are what bound alignment time, so the same result should come more cheaply.

Today bestPath splits the band into blocks and sweeps it from row zero every time. DpTables keeps only forward checkpoints per block and the rows around one block. The confidences then have to sweep forward again to get the cell sums. When a band is widened, its first rows often match those of the previous band under the same model. Their forward sums, and the best-path scores, cannot differ, so recomputing them is waste. I'll give bestPath an optional unchangedRows argument, defaulting to zero so existing callers are unchanged. It resumes from the stored state. For that I need the best-path checkpoints alongside the forward ones, in a new bestCheckpoints vector. I also keep the old block starts (swapped out before splitting) so that checkpoints line up.

For narrow bands I'll keep every cell's forward sum in everyForward, with a keptForward flag, so the confidences skip the sweep. Short texts skip keeping it because memory there goes elsewhere. Edge cases: unchangedRows landing mid-block, a different model, and tables left by a cancelled sweep. A test should check that the resumed and kept-sum results match a fresh sweep exactly.